Every factory that builds a window control by hand repeats the same few steps: create the widget, give it an object name, set its design geometry. The repetition is spread across several files. Centralise it so each control is named and placed the same way everywhere.

Right now makeFrame, makeLabel and makeButton each construct a widget, call setObjectName and setGeometry, and return it. The resultLabel helper and the TrackBox and UpDown builders in other files do the same. makeButton also sets a font and tooltip, and trackBox sets a tooltip. Because every copy is written out separately, one of them could drift, for example by forgetting the name or the geometry. I'm adding one function template in the shared header, next to the make* declarations. It takes the new control, sets its name and geometry, and returns it with its own type, so callers keep QPushButton*, TrackBox* or UpDown* and can go on to set fonts, tooltips or accessible names.

It has to be a template and not a function taking QWidget*, because a QWidget* return would force downcasts at every call site. Since the template calls QWidget members, the header needs the full QWidget include in place of the forward declaration. The order of calls changes slightly in makeButton and trackBox: geometry is now set before the font and tooltip. That should make no visible difference. A test should check that each factory still produces widgets with the expected objectName and geometry. Other callers that construct controls by hand probably deserve a look too.